Remove the `--script FILE` option from the program's command line. It is described as used only by the tests, but it is offered to every user and listed in the usage text. Once it is gone, `--script` and `--script=FILE` should be rejected as unknown options, and the help text should no longer list it.

`ParseAppOptions` currently handles `--command` and `--script` in one branch. Both accept the value as the next word or after "=", and both report "needs a value" when nothing follows. `--script` then stores the value in `o.script` and skips the numeric parse. `AppUsage` lists the option, and the header comment describes both forms. Dropping `--script` from that shared branch means it falls through to the existing catch-all for words beginning with "-". The header already treats such words as unknown options and an error, so I need no new error path. I also remove the `script` field from `AppOptions`, the usage line, and the header comment, which points at the script runner.

Anything that still reads `options.script` will stop compiling. That is probably the launch code and the test harness, and I need to look at where they start scripts and move them to another entry point. Tests should check three things: `--script x` and `--script=x` now set `error` as unknown options; `--command 5` and `--command=5` still parse as before; and `--command` with no value still gives "--command needs a value".